The packer cannot sign the package it produces. A user who needs a signed Windows executable must sign it in a separate step after the final file already exists. Packing should optionally sign the output before it appears under its final name, so a half-signed or unsigned file never replaces the old one.

Right now PartialOutput::commit clears the interrupt-cleanup path first, then closes the file, then moves the temporary file onto the final path with replaceFile. The temporary name always ends in ".tmp". If signing is going to happen, it has to run on the temporary file, after it is closed and before the rename. That way a failed sign throws, and the destructor removes the temporary file, leaving the old output alone. So commit takes an optional Signer and calls signInPlace on temporaryPath_, passing ".exe" and a description that quotes the shown name. My guess is that ".exe" becomes a suffix for the signer's own temporary copy, because Windows signing tools look at the extension. That is also why temporaryNameFor takes a suffix, with ".tmp" as the default in the header.

I am also moving removeOnInterrupt("") so it runs after signing. An interrupt during a slow sign should still delete the temporary file. Callers probably build the signer from --sign-command. Tests should check three things. With no signer, commit behaves as before. A failing signer leaves no temporary file and does not touch the previous output. A working signer's changes end up in the final file.